The practice sheet, whether printed or saved as PDF from the reading window's menu, always lists the reading's asanas in their default order with every pose included. It ignores how the person last arranged their practice, meaning reordered or left-out poses. The sheet should follow that remembered practice, so that what goes on paper matches what they actually do.

Right now mnuPrintSheet_Click and mnuSaveSheetPdf_Click both load the stored PracticeSettings and hand them to printPracticeSheet and savePracticeSheetPdf. From there composePracticeSheet walks reading.asanas in order and takes only the hold time from settings.holdFor. As a result the sheet can reflect a changed hold, but it cannot reflect order or exclusion. The plan the person shapes is a QVector<PracticeStep> built by practicePlan, and it carries those choices. So I'll have the sheet functions take the plan and make composePracticeSheet skip steps whose included flag is false. The hold text will come from each step's holdSeconds and eachSide. holdText probably moves next to the practice wording so both places can share it.

In the window, both menu handlers need the same plan built from m_reading.sign, m_reading.asanas and the loaded settings. I'll give that a small private helper instead of writing it twice. The header then needs PracticeSession. The test should shape a plan by swapping the first two steps and excluding the last. It should then check that the sheet has one card fewer than the plan, that the cards follow the plan's order, and that a custom Sarvangasana hold still appears.